The end-to-end line tests check that a wrong MQTT password stops the station with exit code 8, prints "not authorised", and sends no probe to the board. Nothing checks the other way a broker connection should fail up front: the station is given a CA file that did not sign the broker's certificate. That case should end the run the same way, before any probe, with exit code 8 and an error containing "certificate verify failed". Operators need a clear, early failure when a station is pointed at the wrong CA, not a run that starts and then stalls.

Today the Station test helper always passes the broker's own CA file through --mqtt-ca. The only way a test can vary the connection is the password argument, which defaults to "secret". The wrong-password test builds a Broker, a SimBoard on the temp COM directory, and a spool directory. It starts the station on COM1 and waits up to 20000 ms for it to exit. It then checks exit code 8, "not authorised" on stderr, and an empty sim log. There is no way to hand the station a different CA, so the untrusted-broker path cannot be tested.

I want the helper to accept an optional CA path. When it is empty, the helper keeps using broker.caFile(), so every existing caller behaves as before. I put it after the password, with an empty default, so current call sites don't change. I could have added a separate helper or a flag that swaps in a bad CA. A plain path is simpler and lets the test decide what counts as "untrusted".

For the untrusted CA, a garbage file would risk a load error instead of a verification failure, and that would test the wrong thing. I would rather use a real but unrelated CA. The test runs openssl req -x509 with a fresh rsa:2048 key, one-day validity and subject "/CN=another-ca" in a temporary directory, using the existing Run helper. The result is a valid certificate that simply did not sign the broker's cert, so TLS verification, not file parsing, is what rejects it.

Both failures share the same expectations, so I fold them into one table-driven test and rename it to cover both. Each row holds a password, a CA, and the expected stderr fragment. The "says" text doubles as context on the timeout, exit-code and probe assertions, so a failure shows which row broke. For the stderr check I print the whole error output instead, which is more useful. Each iteration builds its own SimBoard and spool. That way the "not one probe" check on the sim log is not polluted by the previous row, and leftover spool state cannot leak between rows. One broker is shared, which should be fine since neither row ever connects successfully.

The test pins down that, with the correct password but a foreign CA, the process exits within the timeout, returns 8, mentions "certificate verify failed", and sends no probe. I still need to confirm the station maps a TLS verification failure to exit code 8 before it opens any port. If it currently treats that error as retryable, or exits with another code, the station code will need a matching change. I also need to check that the surfaced message actually carries the TLS library's "certificate verify failed" text.